The install prompt, and the similar "associate with Zip files" prompt, describe their controls with a prompt-specific control kind instead of the shared control-table kinds used elsewhere. Their long messages need to stay inside fixed boxes and wrap, and the install form needs its logo image. Both forms should build from the common control table and look as they do now.

The install form passes rows to BuildPromptForm tagged with TPromptControl kinds: Image for the logo, Label for the long message with embedded line breaks, Button, and Check. The shared TControlKind enum that BuildControlTable switches on has no image entry. Its Label case creates a plain TLabel and only sets the caption. That works for short captions, but these prompt messages sit in fixed rectangles (320 by 120 on the install form) and have to wrap. So I am adding two kinds to the shared enum. WrapLabel builds a TLabel with AutoSize off and WordWrap on. Image builds a TImage. I am adding WrapLabel as its own kind instead of changing Label, because the other forms that use Label probably rely on auto-sizing.

After that, the install and associate forms switch to TControlKind. The message labels become WrapLabel, and Button and Check map across directly. BuildPromptForm probably needs a look so it accepts these rows, and any leftover TPromptControl uses should go. A test should check that WrapLabel gives a label with AutoSize false and WordWrap true at the given bounds, that Image gives a TImage named Logo, and that PromptControl still finds InstallBtn and OpenBtn.